The drop-down list box and the tab control each answer tooltip requests the same way: an item drawn cut shows its whole text, and an item shown whole shows nothing. Each keeps its own copy of that rule. It should live in one shared place, so every control that draws elided text behaves the same and cannot drift apart.

Right now, in CDropListBox::viewportEvent, the code finds the row under the help event's position. It builds a FittedText for that row, or an empty one when there is no row. If the text is Elided it calls QToolTip::showText at the event's global position with the whole text; otherwise it calls hideText. CEnTabCtrl::event does the same thing for tabs, passing itself as owner. TextFit already owns the elision knowledge, through Draw and OfferWholeTexts, so the rule belongs there. I'm adding a static TextFit function that takes the QHelpEvent, the FittedText and the owner widget, and it gets the QToolTip and QHelpEvent includes.

Each control still works out its own item and text, because hit-testing differs per control. Each one still returns true from the event handler. I'm passing the owner explicitly because the list box uses viewport() and the tab control uses this. The empty FittedText for a miss has to count as not elided, so the tooltip hides. Both callers then drop their QToolTip include. A test should check that an elided row or tab shows the whole text and that a whole one or an empty spot hides the tip.